Several filter test files each carry their own small helper that maps a filter's Chinese display name to a concrete filter class. The pattern, tail/gap, remainder and number-group tests all do this. These helpers duplicate knowledge that belongs in one place, and they drift. Some return nullptr for an unknown name. Others quietly fall back to a default filter, so a typo in a test case can exercise the wrong filter. I want every filter test to get its filter by name from one shared source, so the name-to-class mapping is defined once.

Right now the pattern filter tests define a file-local `Make` in the anonymous namespace. It compares the UTF-8 name against four literals: 数字特征过滤, 号码生克过滤, 差值组合过滤 and 和值组合过滤. It returns the matching `TCodeEigenFilter`, `TXsxkFilter`, `TSubCombFilter` or `TSumCombFilter`, and nullptr otherwise. The `Scores`, `ConditionsThatDoNotPrepare` and `ExplanationRows` tests all go through it. The sibling test files have near-copies. The tail/gap and number-group versions fall through to a default class for any unmatched name. The remainder version uses an `IsPositional` check and otherwise always returns `TModCountFilter`. So a misspelled name there builds the wrong filter and the test may still pass.

I'll replace every call with `NewFilter(name)`, one lookup shared by all these test files. I'm choosing that over keeping the per-file helpers and just tidying them, because the point is to keep one mapping instead of four. The shared lookup needs to be declared somewhere the test files can see. Probably that's a common test header next to `ConditionFilterTest`, or the production factory if one exists; that still needs a look. It must know all the names these four files use and return `std::unique_ptr<TFilter>`. Its behaviour on an unknown name matters. Only `Scores` in this file asserts the result is non-null. Elsewhere a nullptr would crash rather than fail cleanly, so returning nullptr rather than a default is at least visible.

The test bodies stay unchanged, so the existing cases pin down that each name still resolves to the same class as before. The `ExplanationRows` test relies on that. It casts the result to `TSupFilter` and reads `Lines`, so the lookup must keep returning the right subclasses.